Printing from a label base (a .dbf table read through the data-access library) needs to respect what each record says about copies. A positive copies value should give that many labels for the record. A negative value should keep the previous labels-per-record count and instead print that many copies of the record's pages, in a separate spooled document. If no data-access library is connected, printing from a label base should fail cleanly with the "import file missing" message instead of going on. These per-record settings drive real print runs, so they need a regression test.

Label base records are read through the TddbImportApi interface. After InitImport, SeekFirst, SeekNext and EOFxBASE walk the records, and GetField returns values by column. Per record, the first columns hold the print mark, the copies, the increment columns and a command, and the label's field values come after them. The test models this with an in-memory base: the copies sit in column 2 and the field values in the last columns. I still need to confirm that the import code maps these columns the same way, and that a negative copies value becomes a page-copies request rather than being dropped or clamped.

The test needs only the existing ImportRig plus a small fake of TddbImportApi. A real .dbf fixture would tie the test to the library's file format. The rig still wants a file at the connection path, so I create an empty labels.dbf and point connection.tddb at the fake. That keeps the test about how the engine reads copies, not about parsing.

With a one-by-one layout and two records, "2" and "-3" should draw four labels: Ada twice, then Grace twice, because the negative value keeps the earlier count of two. The counter should run 001 to 004 across both records. Page copies should split the output into two spool documents: the first with one copy and the second with three. A wrong record boundary or a wrong sign would change both the drawn strings and the document split, so checking both catches either mistake. I also want dataError to be false, and I print the log numbers when it fails.

The second half of the test covers the failure case. It uses an empty labels.dbf of its own but leaves connection.tddb unset. Printing should then report failed, and the presenter should have shown only kMsgImportFileMissing. This shows that a label base without the library is refused up front instead of being treated as some other import format.